The app delegate holds a converter open (tavik-hold) only while an update or service action runs. Today that logic is spread across the delegate as several members and flags. Gather it into one place so it is clearly scoped to a single action and cannot leak past it.

Right now the delegate keeps resourceDir_, an optional DeviceHolder and a holderWanted_ flag. The runner's pinned callback writes to the record, drops any holder, and starts a new one only if holderWanted_ is set. onClick1 and onChangeMenu1 each set the flag, run recorded(...), clear the flag and reset the holder by hand. That pattern is repeated, and if the action throws, the flag and the holder are never cleared. resourceDir_ is kept only so the callback can build the holder.

I'll add an ActionHolder member. It is built from the runner, the resource dir and a callback that still forwards the pinned port to record_. It exposes during(fn), which brackets one action. It has to be declared after runner_, since it takes *runner_ during construction. With that in place the flag, the optional and resourceDir_ can go. ActionHolder probably takes over runner_->pinned, so its own implementation still needs checking. A test should confirm that a holder exists only between pin and the end of the action. It should also confirm that no holder exists for a pin outside during(), that record_->pinned still receives the port, and that the holder is cleared even when the action throws.